The error banner in the main window's detail column shows a band of empty space below its wrapped text. It should be exactly as tall as its wrapped lines need at its actual width, and it should refit whenever the window is resized. Right now it looks broken.

The banner is an ErrorBannerView with Preferred/Maximum size policy, stacked in the detail column. The column layout sizes it from the plain sizeHint. A QFrame's sizeHint falls back to the wrapped layout's guess at a narrow width. At that width the text wraps into more lines than it needs at the real width, so the hint is too tall. Because the policy is Maximum, the banner keeps that extra height as empty space. The column doesn't seem to ask heightForWidth itself, which is why the plain hint is all it uses.

My plan is to override sizeHint. Once the banner has a real width and hasHeightForWidth() is true, I return heightForWidth(width()). Before the first layout the width is zero, so I keep the base hint as the fallback. Changing sizeHint alone isn't enough, because the layout caches it. So in resizeEvent I call updateGeometry() when the width actually changes, but not on height-only changes, to avoid a resize loop. A test should resize the window wider and narrower and check that the banner's height follows the wrapped text with no extra space.